The compile-regions interface still uses old, unclear type names: TRPMap for the map view and TCompileRegion for a compile entry. Its includes also point at headers with opaque names such as TRPMap, MercUtil and TileThread. The view and region types and these headers should carry descriptive names everywhere they are used, so callers and readers can tell what each piece is. Behaviour must not change.

The compile header declares TilesOfRegion and CompileRegions in terms of TCompileRegion and TRPMap, and it includes mapview/TRPMap.hpp. The implementation, its tests and the command-line compile entry point use the same names. Elsewhere in the project the view type is being called MapViewModel, the region type CompileRegion, and the tile headers TileGrid, TileDownloads, TileSourceCatalogue and Tile. This header has to follow those names, or nothing that includes it will build. I considered keeping using-aliases for the old names, but then two names would exist for one thing and the confusion would stay. A clean rename it is.

The signatures stay the same otherwise: a span of const regions, the output path and the CompileProgress reference. The doc comments need no edits. The implementation's helpers (TileMapType, AnyTileMissing, CheckRegions, RestoreView) take the new types. The tests' RegionOfCells, kExample and the Compiler fixture take the new types, and LocalCatalogue returns TileSourceCatalogue. The existing tests should pass unchanged in meaning: nine tiles for the example region, and the last entry winning on overlap.